When many findings each carry tiny likelihoods (say 1e-300 apiece), the products the join tree forms while propagating leave the range of a double. Cells underflow to zero or lose digits. The beliefs written out can then be wrong, because the cell that other findings favour may be the one that was flushed to zero. We want propagation to notice when this happens and to still give correct beliefs for such extreme evidence. The ordinary case must keep the same speed and the same bit-for-bit results, because most networks never come near these ranges.

Today the strided table kernels (SetStrided, MultiplyStrided, DivideMultiplyStrided, AccumulateStrided, and MarginalizeInto built on top of them) work only on doubles. Each one uses the shared Walk to go over runs of cells with a fixed or variable step. MultiplyStrided keeps a factor in a register when the step is zero. DivideMultiplyStrided writes 0 where the old separator cell is 0, and otherwise computes d / divisor * fresh. AccumulateStrided sums into a register when the destination step is zero, in the same order as adding cell by cell. The existing test pins these kernels to cell-by-cell arithmetic bit for bit, so any rework must keep exactly the same operations in the same order.

The trouble is range, not precision. A double cannot hold a product of several 1e-300 factors. Propagation therefore either underflows, which loses digits or gives plain zeros, or overflows. The plan is to run the passes inside a watch that reads the processor's sticky underflow and overflow flags. If the flags stay clear, nothing changes. If they are set, the passes run again with wide cells, meaning a ScaledValue that carries its own power of two.

That second pass needs the same kernels over a different cell type. I could write a separate set of WideCell kernels, but they would drift from the double ones. Instead I'm moving the bodies into anonymous-namespace templates (SetCells, MultiplyCells, DivideMultiplyCells, AccumulateCells) parameterised on the destination and source cell types. The public double functions and the new WideCell overloads both become thin wrappers around these templates. The double path keeps its exact semantics, because instantiating with D = S = double reproduces the old loops. Two spots need generic helpers. The zero test becomes IsZero(), which has overloads for double and WideCell. The zero literal becomes D(0.0). Set and Multiply also need mixed overloads, WideCell destination with a double source, because wide potentials are probably built from the double CPTs and findings.

ScaledValue has to behave like a number for this to work. It already has Multiply. It now also needs Add, Divide and the usual operators. Add brings the smaller power up to the larger. When the exponents are more than 2200 apart the smaller term is dropped, since it cannot change any digit and ldexp's int argument is then far out of reach. With zero operands Add simply returns the other value. Divide is not meant for a zero divisor, which the IsZero guard in DivideMultiplyCells already ensures.

There are also a few helpers around this. MarginalizeInto gets a wide form that fills with WideCell(0.0). SumTable gets a wide form. ToDoubles converts a wide table back to doubles, shifted by the largest Magnitude among the nonzero cells, so the biggest cell lands near 1 and the beliefs can be normalised. It returns false when every cell is zero. QNL_cliqueStore::Append must clear widePotential and wideSeparator, so a reused clique does not carry stale wide tables from an earlier propagation. The join tree code in another file handles the retry, and falls back to the double beliefs if wide storage cannot be allocated.

The test should take random layouts and build wide tables whose cells are exactly 2^-600 times the double ones. It then runs every kernel and checks that the watch reports leaving the range, and that the wide results shifted back by the right power match the double results on the unscaled tables bit for bit. The check can be exact because scaling by a power of two changes no rounding. The existing bit-for-bit test on doubles has to keep passing unchanged.